The parameterized driver tests leave behind every table they create, so the databases they share with other suites collect leftovers. Suites that list a database's tables then see tables that aren't theirs. Each test should clean up the tables it made, including when it fails partway through.

Right now the fixture's table helper cleans the requested name down to alphanumerics and underscores. It runs "DROP TABLE IF EXISTS" and then "CREATE TABLE", and returns the cleaned name. That clears stale tables before a test, but nothing drops a table afterwards. The last test's tables stay in the database, and any other suite that lists that database's tables sees them.

I'll have the fixture keep a list of the cleaned names it creates. A TearDown override then drops each one. A per-test DROP would be the other option, but it would be skipped whenever an assertion aborts the test. TearDown still runs after a fatal failure, so it covers that case. Each drop gets its own try/catch on Exception. That way, one table a test already dropped, or a lost connection, doesn't stop the rest of the cleanup. Tests made outside this helper, like the standin one, still need their own drop at the end. A test should check that a database lists no leftover tables after the suite has run.